The test driver cannot run the Google Calendar commands end to end. Today they always talk to Google's real endpoints, so scripted tests of connecting an account, the OAuth consent round trip, listing calendars or revoking access have nothing local to point at. I want a driver option, --google-endpoints, that takes the AUTH, TOKEN, API and REVOKE bases and makes the calendar commands use loopback fakes on this machine. The consent page should be "opened" by fetching it. If the option's value is unusable, the run should fail clearly with an error before any command runs.

In the driver, DriverSetup collects context_hooks as plain void functions of lib::CommandContext. run() calls each one right after the context has its calendar state, dialogs and DriverOpener, and before the command registry is built. A hook has no way to refuse. That was fine for the hooks so far, but pointing the calendar integration at fakes can fail: the endpoint list may be malformed, or the URLs may be ones the loopback rules will not admit. I want such a failure reported rather than swallowed.

So I change the hook type to return an optional error text. run() stops on the first refusal, prints the text to stderr, resets the pool, removes the run marker from setup.app_data and returns 2. That matches the comment's promise of status 2. I keep this cleanup in line with the other early-exit paths so a refused run leaves no stale marker behind. The existing hooks will need a look so that each one returns std::nullopt under the new signature.

The real wiring lives in the calendar integration's install_google_calendar_fakes_for_testing, which takes the context and the raw option value. The driver option only defers the call into a context hook, because the calendar state does not exist yet when options are parsed. That helper probably sets the settings' loopback_http_for_testing flag and the four endpoint bases. I put it in the integration, not the driver, so that no test setting leaks into production. Tests should check two things. A bad --google-endpoints value exits with status 2, prints the error to stderr and leaves no run marker. A good value lets a connect flow finish against the fakes.